When the application runs under a locale that uses a comma as the decimal separator, reading coefficient files can misparse numbers, and files written on one machine may not read back on another. Numeric file text should always use the C-style decimal point, whatever the user's locale.

Right now `largestIndex` and `readCoefficients` walk the text with `LineWalker` and pull each coefficient and index out through `coefficientOnLine`. That scan probably goes through C library conversions that honour the process's LC_NUMERIC setting. Under a locale such as German, a value like "1.5" would stop at the dot, so a coefficient comes back truncated or the line fails to match. That quietly changes both the largest index and the values written into `c`. The writers have the same problem in reverse, because `coefficientLine`, `twoColumnLine` and `boundsText` format through `format`, so they need the same fix.

I'd rather not change the process locale globally, since the UI may rely on it for display. I'm also not replacing every scanf/printf call. Instead I'll put a scoped `CNumericLocale` guard at the top of each function that parses or formats numbers. It restores the previous locale when it goes out of scope. That has to hold on every exit path, so the guard needs RAII restoration. A test should set a comma locale, round-trip a coefficient text with fractional values through both functions, and then check that the original locale is back in place afterwards.